The launcher's restart-after-exit-code path pulls the C library's printf and number parser into the binary, and the Windows helpers pull in wide-string code. This makes the launcher noticeably larger. The restart notes and the restart-count parsing should behave as they do now, without linking that code.

Today `RestartForExitCode` writes its two notes with `std::fprintf(stderr, …)`. `NextRestartRecord` reads each carried timestamp with `std::strtoull`. A separate `platform::ReadEnvironment` duplicates `ReadEnvironmentVariable`, which other code probably already uses; I still need to check that. On Windows, `Wide` and `StartSameExecutable` build `std::wstring`s, and that links the library's wide-string code. Each platform already has a standard-error writer: it sits in an anonymous namespace on Windows, and on POSIX it is folded into `ShowErrorBox`. So I expose `WriteStandardError` publicly. It writes whatever the `ErrorOutput` is, because a refused restart is a note, not a launch failure. On POSIX `ShowErrorBox` then calls it. The notes go through `FormatMessageText`.

I parse the digits by hand into a `uint32_t`. Overflow wraps, but the old code truncated to 32 bits anyway and the ages are taken modulo 2^32. The message now hard-codes 5 and 60, so a `static_assert` on `kMaximumRestarts` and `kRestartWindowMs` keeps them honest. `Wide` returns a zero-terminated vector, so "empty folder" now means `size() > 1`.

Tests should pin down:
- that `NextRestartRecord` parses records the same way as before;
- the exact note texts;
- that the notes reach standard error even in box mode.